The dialogue leveler re-reads and re-clamps all its settings on every call, even though they only change occasionally. That puts avoidable work on the per-frame audio path, and it keeps the leveler from working like the other processing stages, which take their settings once when they change. Settings should be applied only when they change, with the per-frame behaviour exactly as it is today.

Right now DialogueLeveler::tick takes the ProcessingSettings on every frame. Each time it clamps levelerTarget, levelerMaxBoost, levelerMaxCut, levelerGate and levelerSpeed through guarded() with inline bounds. It compares the ride time and the gate against cachedRide_ and cachedGate_ to decide whether to recompute the one-pole coefficients and quietEnergy_. The caches already spare the pow and the onePole calls, but the clamping and comparing still run per frame. StreamingDSP already has a configure step for bleed_. I'll give the leveler a configure(settings) that stores enabled_, target_, maxBoost_, maxCut_ and gate_ as members and does the cached coefficient and quiet-energy work, and a tick(values, selected) that only reads them. I'm keeping the old three-argument tick as configure followed by tick, so existing callers and tests still work. The member defaults (−24, 9, 12, −48) match the documented fallbacks.

The clamping bounds should come from the shared Setting field descriptors rather than literals, so the leveler agrees with the JSON validation. StreamingDSP then has to call leveler_.configure at construction and again whenever it applies new settings; that update path still needs checking. One edge case: if tick runs before any configure, it sees disabled with zero gains and returns idle. A test should pin down that configure plus the two-argument tick gives the same gains and energies as the three-argument form, including across a ride-time change and after disabling.